When the line store refuses an image line because the swap cannot be written (gblerr 1), the JPEG decode is meant to end with that code. Today the refusal is noted, but the decoder keeps going. It keeps asking for lines, keeps converting and copying rows, and keeps walking the rest of the scan or the buffered coefficients. A failed decode should stop at the first refused line, still release whatever it holds, and report gblerr 1. It should not grind through the rest of the image against a store that has already failed.

The comment on image_line_of says a refused line ends the decode with that code. In practice the refusal is only recorded. write_mcu_fast fetches lines with image_lines and then runs fast_line for every row of the unit. jpeg_flush_row does the same for a pending row band. jpeg_write_mcu copies each plane's rows with memcpy whenever image_line_of hands back a line. jpeg_output_buffered walks every MCU and only calls let_go_coefficients at the end. sequential_unit returns true whenever keep_block does not fail, so the scan loop has no reason to stop either.

The cause is simply that no caller looks at the refusal after it happens. Every later line request goes back to get_img_line_adr, which probably retries the same failing swap. Every later row is decoded and converted for nothing. It is also unclear to me whether the line pointers image_lines fills in after a refusal are all null, and that needs a look before I trust fast_line with them.

I want one predicate, jpeg_line_refused(st), checked at the points where work fans out. I don't want to thread a new return value through every helper. image_line_of returns nullptr at once when a refusal is already recorded, so nothing after the first failure touches the line store again. write_mcu_fast and jpeg_flush_row return right after image_lines if the refusal is set. jpeg_flush_row also refuses to start at all. The row loop in jpeg_write_mcu stops on the same condition. In jpeg_output_buffered, both the row-unit path and the per-MCU path bail out after each unit, but through let_go_coefficients so the coefficient buffers are still freed. In the other file, sequential_unit returns the negation of the refusal in place of true, which probably ends the sequential scan through its existing false path. I still need to check how that caller turns false into the final error code.

There are some edge cases. A refusal in the middle of a unit can leave part of it written, which is acceptable because the decode is failing anyway. In jpeg_write_mcu the plane loop itself keeps running, but each inner row loop exits immediately, so that costs nothing. The early return in jpeg_flush_row must not skip any cleanup that the row state needs. I should confirm that the band state does not need resetting, because the buffered path calls let_go_coefficients straight afterwards.

A test should use a line store that refuses at a chosen row. It should cover a sequential baseline image and a buffered or progressive one, and both the row-unit and per-MCU output paths. It should check that the decode reports gblerr 1 and that no line is requested after the refused one. It should also check that the coefficient memory is released on the buffered path.